Velmora now reads its template database, piyu.dat, and holds an exclusive lock on it so that a second running copy cannot use it at the same time. The test suite has no way to check this. Tests need to be able to simulate another process already holding that lock, and to ask whether another process could take the lock right now. That way both refusing a held file and letting go of the lock can be verified.

The test-support namespace offers temporary-directory helpers, immutability toggles and library builders. It has nothing to do with file locks. A lock held inside the test process would not show cross-process behaviour, so I spawn the `flock` utility instead. It runs `-o` on the path with a shell command that echoes "held" and then execs `cat`. `cat` keeps the lock alive until I close its stdin. I wait up to 10000 ms for ready-read and treat that output as proof the lock is held. `release` returns early if the process is not running. Otherwise it closes the write channel, waits for the process to finish and clears `m_held`. The destructor calls it, so a failed test never leaves the lock behind.

For the opposite check I run `flock -n path true` and compare the exit code with 0. That answers without blocking. The header needs QProcess. Tests should pin two things. First, opening TemplateDatabase while a ForeignLock is held throws. Second, after the database object is destroyed, anotherProcessCanLock returns true.